Merged and floated cells are worked out for every visible cell whenever spans are re-evaluated, and modes 1 and 2 behave the same. Edits to cells do not mark their spans stale, so spans can lag behind the data. I want mode 1 to be a delayed mode: changed cells wait and are worked out when they come into view. Callers should also learn whether any span changed, so they can skip needless redraws.

Today CGXGridCore::ReevaluateSpans resolves the range to cells and intersects it with up to four blocks: the frozen rows 0..GetFrozenRows() and the scrolled rows GetTopRow()..GetLastVisibleRow(), crossed with the same split for columns. It calls UpdateSpannedCells on each non-empty block and throws the result away. It never checks that the range is valid, and it does not clamp the bottom and right to the row and column counts. I am moving this intersection into CGXDrawSpannedCellsImp as an overridable UpdateSpansInRange next to the other span-drawing hooks. The core then only marks the range as delayed for the merge and float implementations and forwards the visible bounds. A grid can replace how visible spans are refreshed without touching the core. The method returns true when any block's update reports a change.

I keep the existing guards against a GX_INVALID bottom or right, and against top greater than bottom, which is the empty case where the top row lies past the last visible one. I also add an early false for an invalid range or an empty grid, and I clamp to the row and column counts after resolving. In DrawSpanPiece the inner-rect call moves to GetCellInnerRect; that method name still needs a check against the grid class. Tests should cover these cases. A range that straddles the frozen and scrolled parts should update each part separately. An invalid range or an empty grid should return false. The result should be true only when a span actually changed.